Loading the prompt library reads the whole file into fresh memory before parsing it. With a large library that copy costs more than the parsing does, and mapping the file is not an option, since a file cut short by another program while mapped would end the app. The library should load without holding its whole text at once, with exactly the same prompts, completeness and error positions as today.

Today LibraryFile::load calls openAndRead with Access::Read, so a QByteArray holds the entire file before PromptJson::readArray(utf8, …) sees it. One-shot readers map instead, but the app's own load avoids that because a truncated mapped file kills the process. I want the JSON reader to pull bytes from a QIODevice in pieces. So the header gains an overload taking a QIODevice and a piece size with a default, forward-declaring QIODevice rather than including it. A read error just ends the input, and the caller checks the device's error afterwards. That check is what load does with file.error().

The hard cases come from piece boundaries. An element, a multibyte UTF-8 character or a \u escape can be cut off at the end of a piece. A byte order mark can be split. White space can run across pieces. Error line and column must count over the whole input, not over the current buffer. The test should feed the same inputs through QBuffer with piece sizes of 1, 2, 3, 7, 64 and 4096. It should compare completeness, error text, line, column and prompts with the whole-buffer result, ignoring filled-in creation times. Inputs should include truncated characters and escapes, trailing text, deep nesting, and a syntax error after an element that cannot be read.